The MIDI input and output code each carry their own copy of the same steps: choosing the RtMidi backend, finding and opening a port by name, checking the open request, and validating, preparing, queueing and unpreparing headers. The copies have already drifted apart. Input rejects a queued header with no buffer data, output does not, and the backend choice is written out in several places. I want one shared implementation of these steps, used by both directions, so the error codes and port handling stay the same and a fix only has to be made once.

Today `openRtMidiInput` and `openRtMidiOutput` both work out the RtMidi API with an inline ternary on `entry.backend`, build the RtMidi object, silence it, loop over `getPortCount()` comparing `getPortName(port)` with `entry.name`, and open the match under "in" or "out". All of it sits inside one try block that swallows `RtMidiError`. The device directory has its own `rtmidiApi` function with that same ternary. `midiInOpen` and `midiOutOpen` repeat the handle, callback and `CALLBACK_FUNCTION` checks. Prepare, queue and unprepare each repeat the header checks, with small differences between the two directions.

The drift is clearest in queueing. The input side's `validHeader` also requires a non-null `lpData` and a non-zero `dwBufferLength`, so `midiInAddBuffer` checks both. `midiOutLongMsg` only checks for a null header and the size, then `MHDR_PREPARED` and `MHDR_INQUEUE`. Prepare checks the buffer fields in both directions.

I'll move the shared steps into free functions declared next to the device structs. These are `rtmidiApi`, which moves out of the directory file, `openNamedPort`, `checkOpenRequest`, `prepareHeader`, `queueableHeader` and `unprepareHeader`. The entry points keep their own `!handle` → `MMSYSERR_INVALHANDLE` check because the handle types differ. `prepareHeader` takes the in-process id and a pointer-to-member for the refusal counter, so input passes `refuseInputPrepare` and output passes `refuseOutputPrepare`. I could have merged the in and out open functions into one template over the RtMidi type. But the RtMidi base class already exposes `getPortCount`, `getPortName` and `openPort`, so a plain `RtMidi &` parameter is enough and keeps the code out of the header.

For queueing I'll keep the output's weaker check. The buffer fields are validated at prepare time, and `MHDR_PREPARED` carries that forward, so `midiInAddBuffer` stops re-checking `lpData` and the length. A caller that nulls `lpData` after preparing is the edge case here. I still need to look at how the input delivery code handles a zero-length buffer before I settle on that.

The open path changes shape. Construction stays in a try that now returns false on its own. Silencing still comes first, and `ignoreTypes(false, true, true)` and `setCallback` then run before the port search rather than only after a match. That is harmless if no port matches, because the object is just left unopened. `openNamedPort` has its own try around enumeration and opening, so a backend throwing mid-search still ends in false. `silence` is now called outside a try, and I should confirm it cannot throw. `checkOpenRequest` takes bools, so the handle and callback pointers convert implicitly. Because the header now names `RtMidi::Api` and `RtMidi &`, the forward declarations of `RtMidiIn` and `RtMidiOut` give way to including the RtMidi header. Everything that includes the device header then needs the RtMidi include path.

Tests should pin the shared error codes in both directions. A null handle or callback gives `MMSYSERR_INVALPARAM`, and flags other than `CALLBACK_FUNCTION` give `MMSYSERR_INVALFLAG`. Prepare with a null `lpData`, zero length or a short `headerSize` gives `MMSYSERR_INVALPARAM`, an in-process refusal gives `MMSYSERR_ERROR`, and a clean prepare sets `MHDR_PREPARED`. Queueing an unprepared header gives `MIDIERR_UNPREPARED`, and queueing one already queued gives `MIDIERR_STILLPLAYING`. Unprepare while queued gives `MIDIERR_STILLPLAYING`, otherwise it clears the flag. A null handle to unprepare gives `MMSYSERR_INVALHANDLE`. Opening an entry whose port name no longer exists should fail in both directions, on ALSA and on JACK.